Graph keeps its own shared reference to whichever picture is currently on screen. That extra owner adds no value, since the window has already been drawn and the cache holds pictures. It may also keep a frame alive longer than needed. Drop this redundant ownership while keeping drawing and shown-state reporting unchanged.

Right now DrawLocked takes a std::shared_ptr<const Picture> by value. It records start, duration and nominal times into shown_, asks video_window_ to draw the dereferenced picture, and then moves the pointer into shown_pic_. Both callers hand it a pointer. ShowNearby moves in the one it found in cache_. PresentLocked copies its freshly made picture before inserting it into cache_. Nothing in this file reads shown_pic_ back; shown() works from shown_. So the member probably exists only to pin the frame, and that pin keeps a picture alive even after cache_ evicts it. Another file still needs a look to confirm nothing else reads shown_pic_.

I'll change DrawLocked to take a const Picture&. It only reads fields and forwards the reference to Draw, so borrowing is enough. Both callers already hold a live shared_ptr for the whole call, so lifetime stays covered. I'll also remove shown_pic_ from the header. This assumes video_window_->Draw copies or renders what it needs rather than keeping the reference, which I should check. A test should confirm that shown() still reports the same times after both the ShowNearby path and the PresentLocked path.